When start-up fails, the game still exits with code 0, the same code it uses when the player simply cancels. This happens when the data cannot be set up, a command-line stage cannot be played, or the window cannot be made. A caller such as the editor or a script cannot tell the two apart. A failed start should return a distinct non-zero code.

Today every early return in WinMain gives 0. That covers the player saying no to restarting a second copy, a cancelled start dialog, a report log that cannot be opened, a window that cannot be created, and InitGame returning false. The result is that failures look like clean exits. I'll keep 0 only where the player chose to stop, and give a single failure code, kExitStartFailed, declared in winmain.h next to WinMain. InitGame needs to report which case it hit, so I have it return a StartupOutcome and map kFailed to the failure code. HandleSecondInstance also has two cases: a declined restart stays 0, but a running copy that cannot be terminated is a failure.

In the default-data tests, each stop case that ends with a dialog line should now expect kExitStartFailed from WaitForExit. The same goes for the unplayable command-line stage and for the failed-start branch in the drawing-mode test. Cancelling the start dialog should still pin exit code 0.